A multipart body with a great many boundary lines makes the parts list hold far more memory than its parts need, because the list keeps spare room. Each body's parts should take one allocation of exactly their count, up to the closing line, so memory per message stays predictable.

Today Multipart probably builds its parts list by appending as it meets each boundary line. The vector then grows geometrically and ends with spare capacity, up to about twice what is used. A body made of nothing but "--b" lines is cheap to send and yields one Part per line, so that slack is real memory per message. I would rather scan the body once to count the boundary lines up to the closing one, reserve exactly that, and then fill. Calling shrink_to_fit afterwards would still pay the peak allocation, and the standard does not bind it to anything. The count has to match the filling exactly: lines after the closing line are not parts, and a body with no boundary line gives zero parts with nothing allocated.

The test should pin size equal to capacity in three cases. The first is 100000 bare boundary lines, giving 100000 parts. The second has lines after the closing one, and the count stays 2. The third has no boundary at all, giving 0. The existing behaviour without a closing line must stay as it is. A static_assert that Part is three size_t makes the cost per part explicit.